A page can set the system volume, but a movie played through the video player ignores it. The movie plays at the pipeline's own default level whatever the page has chosen. Turning the volume down, or to zero, has no effect on a movie. The wanted behaviour is that a movie opened after the volume is set starts at that level, and a movie already playing follows each later change, including a change to silence. Sound-level controls on pages should work the same for movies as for other audio.

Today `VideoPlayer::open` builds the playbin, attaches the audio sink, stores it in `pipeline_` and starts the bus watch. It never sets a volume on the pipeline, so the level is whatever GStreamer defaults to. Nothing connects the system volume that `Sys_SetVolume` records to the movie. In the test fixture, the ObjC bridge gets the player hooks and the screen size, but the volume getter and setter are not installed. Without them, a test calling `Sys_SetVolume` would probably never reach the device-layer volume.

I want the player to read `objC_GetSysVolume()` as soon as `pipeline_` exists and apply it. A small `applyVolume(percent)` can clamp the percent to the range 0 to 100, scale it to 0.0–1.0 and set playbin's own "volume" property. That is simpler than inserting a separate volume element into the audio branch. It also returns early when there is no pipeline, so calling it between movies does nothing.

For a movie that is already playing to follow changes, the device-side setter has to push the new level into the existing instance. I still need to check that `objC_SetSysVolume` does this, and wire it through `applyVolume` if it does not. A read-back, `pipelineVolume()`, gives tests the level the pipeline really holds, and returns -1 when no movie is open.

In the fixture, I install `objC_GetSysVolume` and `objC_SetSysVolume` into the bridge. The new test then pins down three things:
- A volume of 40 set before `Create` and `Open` gives a pipeline volume of 0.4.
- Setting 75 while the movie plays moves it to 0.75.
- Setting 0 gives exactly 0.0, and `Sys_GetVolume` then reports 0, so silence is treated as a real level and not as unset.